When the migration export runs, a generated document under docs/marlo-app/ can be a symbolic link that points at a private file inside the project, such as the app binding or .git/config. The export then writes or reads through that link, and the private content ends up in a tracked document. A FIFO in place of data-spec.md makes the export hang. The export should refuse both cases before it writes anything.

Today contained_path only makes sure a relative path does not lead out of the target through a link. A link that stays inside the project passes that check. So docs/marlo-app/data-spec.md could point at ../../.corvix/app.json, and the export, which keeps the existing text of data-spec.md, would copy the token into a document that `app push` publishes. A non-regular data-spec.md, such as a FIFO, would block the read. I want one function, checked_document_paths, that works out all four paths first, so that a refusal leaves nothing half written. It checks "docs" and the docs/marlo-app directory with contained_path. It then calls lstat on each document and throws AppProjectError APP-MIGRATION-PATH when one is a link.

For data-spec.md only, an existing entry that is not a regular file throws std::system_error. That is EISDIR for a directory and EINVAL otherwise, matching what reading it would report. A missing file is fine. The export has to take its paths from this function. The service header comment needs to say all this. Tests should cover several document/link pairs and check the exact message, that only the link is left in place, and that the private file is unchanged. Another test should show that a FIFO is refused quickly with invalid_argument.